The cache-locks test that runs a second copy of the test binary as a reader still stops that child with a raw POSIX kill and SIGKILL, and starts it from the plain system environment. This ties the test to POSIX and bypasses shared test setup. It should launch and hard-kill the child portably, so the test builds and runs everywhere the suite does.

Today AReaderBesideTheProgramCostsNoRecord starts a child QProcess running CacheLocksChild.HandsRecordsUntilKilled. It gives the child QProcessEnvironment::systemEnvironment() plus VELOX_LOCKS_CHILD_FOLDER. It stops the child in two places: a qScopeGuard that fires while the child still runs, and the explicit stop after enough records have been handed. Both call ::kill(pid_t(child.processId()), SIGKILL), which is why <csignal> is included. That call only exists on POSIX. I want a hard kill, not QProcess::terminate, because the test is about what happens to locks when the holder dies without cleanup. So I will move the kill into a shared killChild(child) helper that does the platform-appropriate hard kill. I will also start the child from a shared childEnvironment(). Both helpers probably belong in the test support code, and I still need to confirm where they live and what childEnvironment sets beyond the system environment.

Once neither call site uses the signal header, <csignal> can go. The guard's state check and waitForFinished stay as they are. The assertions after the kill, that the child finishes and that its remaining output is collected, should behave the same. The test should still prove that records keep flowing while the reader holds its lock, and that the program recovers after an abrupt kill.